The counting pass over a revision's edit script and the pass that applies it each carry their own copy of the "@ inside a command line" check, with the same fatal report. The two should share one definition, so that they cannot drift apart and reject different archives.

In count_edit_script, each command is read with read_edit_command from archive_next. The code then scans that command line with memchr for an "@". If it finds one, it steps archive_line back by one and calls report_archive_fatal with "bad edit script in the text of revision %s". The check is needed because the reader stops only at an "@" at the start of a line, so a string that ends mid-line, or a doubled "@", would go unnoticed. apply_edit_script holds an identical copy with slightly different comment wording, which shows the copies are already drifting.

I'll move the read and the check into one read_archive_edit_command(command, number) next to read_edit_command, declare it in the header with the explanation, and have both loops call it. It returns a negative kind untouched, so no "@" check runs at the end of the script. That matches the loops, which break on a negative kind before checking. A test should give both passes a command line with a mid-line "@" and expect the same fatal message and line number.